While the tool works with the device (connecting, uploading, factory reset and the like), the window is frozen. The Stop button can't be clicked, so the only way to stop is a signal. A stopped upload is reported as a failed upload and the link is dropped. Closing the window mid-operation gives no sensible outcome. I want three things. Stop should be clickable during any operation. It should let the line in flight finish, send nothing more, and keep the connection. The user should be told the operation was stopped, not that it failed. Closing the window during an operation should stop it first and then close.

Today `BusySequence` installs an `InputDropper` on the application. It eats every input event aimed at the main window for the whole sequence. Message boxes are their own window, so they still get their input. The waits inside operations use `QThread::msleep`, so the event loop does not turn either. The Stop button is therefore unreachable while anything runs, and the only way in is `stopRequested`, set from a signal handler. When `start()` sees `sendParameters()` fail, it reports `Error::UploadFailed` even if the failure was a stop. It then calls `on_stopButton_clicked()`, which takes the link down. So a user who just wanted to halt gets both an error and a disconnect.

I'll start by letting the stop button through. The dropper gets the button and exempts it, and everything else in the window stays blocked. That only helps if events are delivered during the waits. So the blocking sleeps become waits that turn the event loop (`pause`, `waitForDevice`, in the exchange code), and those waits check for a stop. `operation()` then reads a `stopping` flag after the work returns. The result no longer counts as succeeded, it is marked `stopped`, and the user is told once, at the outermost level, with `reportError`. Each caller passes what its stop means, for example `Error::ConnectionStopped` or `Error::UploadStopped` from `start()`, defaulting to `Error::ToolStopped`. The innermost operation that saw the stop records it in `stopTold`, so nested operations don't overwrite the more precise message.

A worker thread would be the other way to keep the window alive. Here that would mean moving the serial port and all the UI updates the operations make across threads. Turning the event loop in the waits is much smaller. It does bring reentrancy: a timer or an event that slips through could start a second operation while the first is waiting. So `operation()` refuses to start while `waitDepth > 0`, and only logs it. Errors reported inside the work should not pile up on top of the stop message, so failures go through `fail()`, which says nothing once `haltAsked()` is true.

The stop button needs managing. At the start of the outermost sequence I reset `stopping` and `stopTold`, remember the button's enabled state and text, enable it, and label it "Stop". At the end I restore it, but only if it still reads "Stop", is still enabled, and the work didn't claim it. `start()` sets its own button state when connecting, and says so through `stopButtonKept`, which is cleared afterwards either way. A stopped upload in `start()` now keeps `productConnected` true, re-enables Start, and shows "Disconnect". A real upload failure goes through `disconnectDevice()`, which does nothing during a stopped operation. In the factory reset, the closing `on_stopButton_clicked()` becomes `disconnectDevice()` after a stoppable pause.

There are some edge cases. A Stop that arrives during the last line has nothing left to stop, so `stopRequested` is cleared when the outermost sequence ends. Otherwise it would hit the next click. Closing the window mid-sequence ignores the close event, sets `stopRequested`, and marks `closeWhenIdle`. The sequence's destructor then posts `close` with a zero-delay timer, so it runs after the stack unwinds. An idle close flushes and closes the serial port before the base handler. A device lost meanwhile is still told at the end through `lossReporter`, as before.

Tests should check several things. Clicking Stop mid-upload sends no further line, in particular no save, leaves the link open, and shows the upload-stopped message, not `UploadFailed`. The button comes back to its previous state after a normal run but keeps "Disconnect" after a connection. A second operation started during a wait is refused. Closing during an operation stops it and then closes the window. A stop asked after the last line does not affect the next operation.